The command code still depends on the main window's widgets. The database switch, for example, sets action captions and the heading label directly, and the folder view holds the whole application context. Commands should instead reach the window only through a narrow view interface, so core logic is no longer tied to Qt widgets and can be exercised without a real window.

Today MainWindowView implements FolderView from the library layer. It keeps a reference to AppContext and only knows how to set the thumbnail scroll maximum and draw the thumbnail page and folder list. Everything else, such as resetting the scroll bar, clearing the thumbnail panel, changing the database switch caption and setting the class heading, is done by the commands themselves on MainWindow widgets. switchDatabaseTree is one case. AppContext lives under the UI tree, and the commands also include Qt widget headers directly.

I will turn the view into an implementation of a command-level MainView. It covers the full set of window operations the commands need: folder title, mark captions, scroll reset, clearing the page, copy-target prompt, class folder panels, folder commands, list heading, database and save-drive captions, and running work beside the window. It holds a MainWindowContext built from state, services and window, instead of the app context. The drawing functions, like drawFolderList, should take that context too.

SecondaryWindows then needs the form passed in separately. Tests should check that switching the database tree sets the caption and heading through the view. They should also check that an empty tree clears the thumbnail page without touching any widget.